The robot-link sources do not follow one layout. Guarded statements often share a line with their `if`, such as `if (!worker) return;` or `if (m_events.progressShow) m_events.progressShow(...)`, and some lines run past the width the rest of the code keeps to. That makes early returns and callback guards hard to scan, and diffs noisy whenever someone reflows a line by hand. I want the download, search and receive code, and the link tests, laid out in one consistent style: every guarded statement on its own line and long lines wrapped. Behaviour must not change at all.

In this file, almost every guard in CRobotLink is written as a one-line `if`. The event forwarders (ProgressShow, ProgressLine, ProgressRange, DownloadFinished) put the null check and the callback on one line. StopWorker's `if (!worker) return;` does the same, as does the long chain of early returns at the top of OnDown. RunDownload's cancel check and its final `progress(100)` follow the same pattern. A few expressions are also too long: the make_unique call that builds the CDownloadWorker, and the `wait_for` call on m_doneChanged with its predicate lambda. The search, receive and test files use the same habits, so the problem is style across the codebase and not a bug in one function.

I will apply one rule everywhere. Short `if` bodies never share the condition's line, and anything over the column limit wraps at the assignment or the first argument break. I prefer to let the project's formatter enforce this rather than edit by hand. Hand edits drift again, and a formatter rule keeps later changes consistent. This also means I touch no logic. Each edit either splits a line, moves a line break, or changes continuation indentation. The ternary that computes `percent` in RunDownload only gets its second branch re-aligned under the first.

There are a few places to watch. Trailing comments have to stay with their statement. The "the bar restarts for the verification" note in RunDownload moves down with `progress(lastPercent = percent)`. In the search code, "the previous search has ended" and "a port was open already" do the same. Brace-initialised return values, such as the `{false, {LinkMsg::CurrentDownload}}` results and the ternary over `check.message.empty()` that builds the message vector, must come out token for token identical. The longest of those still fits on its own indented line, so it does not wrap. No condition changes either. `m_doneResult >= 0`, `percent > lastPercent`, `lastPercent < 100` and `line == 2` for setting m_verifying all stay exactly as they are.

Other files need the same treatment so the style really is consistent. In the link core that means SteadyMs's duration_cast, HexDigit, CLinkResult::Text, the destructor, OnPortReceive, OnPortLost and OnLinkTimer. In the search code that means SearchPort, StartSearch, OnSearchDone and RunSearch. The tests need it too: the Entries and EepromBytes helpers, kSmallImage, the DownloadWhile call in the mid-download drop test, and the INSTANTIATE_TEST_SUITE_P for LinkDownChecks. Formatting the tests as well keeps a format check from flagging them later. I should probably check whether any other project sources still carry one-line guards and bring them in line too.

Because the change is meant to be purely textual, I need to confirm behaviour really holds. Reformatting can move a statement out of a brace-less `if` only if tokens change, and a formatter does not change tokens. Still, I will review the hunks where an `if` body was split, so that I can be sure nothing changed scope. The multi-line lambda in WaitRobotHeard is worth a second look, since reflowing lambdas can shift the closing braces visually.

The existing link tests are the right check, and no new test is needed. They cover the LinkDownChecks cases that stop at the first failed check with its message, and a silent robot making a download fail within seconds. Around them are the search and download paths against the simulator. They should pass unchanged. If the project has a format-check step, it should report these files clean, so the layout stays fixed from here on.